Pages shown in the client can push the player out to the default browser, or open windows, without the player doing anything. Today any navigation to another site's plain-http address is handed to the desktop's browser, including an advert frame that a page loads by itself. A page's script can also open a window, which becomes a new tab. This floods the desktop with browser windows that steal focus. Another site should leave the client only when the player clicks its link, and pop-ups the player did not ask for should be dropped. A page should also be unable to fire many openings in quick succession. Dropped addresses should be noted in the debug log without filling it.

Right now `BeforeNavigate2` treats every navigation the same way when the address starts with "http:" and the owner calls it external. It hands the address to `ShellOpen`, cancels the navigation, and closes the tab if its caption is still empty. Whether it is the top document or a frame, and whether the player clicked, plays no part. `NewWindow2` never looks at who opened a window. It lowercases `StatusText`, sends an external address to `ShellOpen` and otherwise asks `fOwner.TabForNewWindow` for a tab. So a script's `window.open` gets a tab, and a page's banner frame lands in the desktop browser. Nothing limits how often `ShellOpen` runs.

The event args carry `UserInitiated` and `TopLevel`, and those are the deciding facts. An external navigation the player started goes out, and that covers links inside the game's frame, because the game page is itself a frame. An external navigation that is top-level but not player-started is cancelled and not opened, so another site cannot take over the tab. An external frame load the page starts by itself is left alone in its frame, since cancelling it would only break the page. In `NewWindow2`, any window not started by the player is cancelled outright. The address is `args.Url` when the engine supplies it, falling back to `StatusText`. I keep the "http:" test as it is, so secure-scheme addresses still open in the client. The empty-caption close also stays on the cancelled path, because a tab made for a window would otherwise sit empty.

Every path out goes through a single per-tab gate built on `steady_clock`. It opens at most one address per `kOutsideOpenIntervalMs`, and a throttled address is simply dropped while its navigation is still cancelled. Drops are logged through `Debug` at most once per kind, with a bool flag for each. The opener's flag clears when an open goes through. The window and navigation flags clear on the next top-level navigation that is not refused. Addresses are cut to `kLoggedAddressChars` before `Utf16ToCp1251`, because the page chooses them. The header needs the new members, `<chrono>` and `<optional>`.

Tests should cover the player/top-level matrix: whether the navigation is cancelled and whether the address is opened. They should also check that a non-player window is dropped, and that a second open within the interval is refused while one after it passes. The engine tests need real mouse clicks, since a script's `click()` probably does not count as the player's action. They also need a wait that runs posted events and a wait past the one-second pace.